In the elastic-constraints window, absurd column data can produce a J or a K that no double can hold. Examples are a side of 1e200 or a height of 1e-320 in the fixed-base frame situation. The window then tries to format that value, which throws out of the event handler. Such a field should stay empty instead of crashing. An empty J should count as zero in the stiffness. Confirming with OK must hand the beam only finite values.

Today `RigidezzaCalcola` reads the fields and, when a column side changes, runs `AggiornaInerzie` and writes J back into fields 2 and 6 with `TestoNumero`. It writes K with `FormattaLibero`. `CaricaDati` and `MostraDatiLato` do the same when they reload. Nothing checks that the value is finite. With a side of 1e200, the cube in the inertia overflows to infinity. With a height of 1e-320, a finite J divided by it does the same for K. Formatting infinity throws, and the exception escapes a Qt slot.

I could make the formatters accept infinity, or clamp the inputs. I prefer a small helper in the window that returns an empty QString for any non-finite value and otherwise calls the formatter it is given. The helper goes at every place that writes J or K, so each display path gets the same rule. An empty field already reads back as 0 through `Valore`. Because of that, a blanked J feeds 0 into the next stiffness, and K then comes out as "0" rather than another infinity. I still need to check that the values taken by OK come from the fields and not from stale infinities in `dati_`.

The test should cover three cases. A huge side with a normal height should leave J empty and show K as "0". A normal side with a denormal height should show J but leave K empty. Both huge should again leave J empty with K "0". After OK, `kVincoloSinistro` and `Dato_Sx(1..9)` must all be finite.